The art tests already check that every picture set and map picture decodes. They do not check that the names used elsewhere in the world data actually resolve. The world's rules name pictures and icons by dotted names, the battle field names sets for animations, architectures and sceneries, and blueprints carry their own plan and state icons. A typo or a missing family or icon in any of these only shows up at runtime as a blank or missing graphic. I want tests that walk every such reference in every world and fail with a clear location whenever a name does not resolve.

The fixture mounts the art archives and exposes `worldDocuments`, `worlds`, `sets` (resolved picture sets with `pictures` and `families`, each family holding `icons`), plus `FindSet` by name and `ExpectDecoded`. The existing tests prove that the art decodes. Nothing yet ties the rule documents to the art, so a dangling reference passes every test. The gap is in cross-references, not in decoding.

To check references I need to resolve a dotted name the way the graphics manager does. A two-part "Set.Picture" is first tried as a picture in that set. Failing that, the name is an icon: "Set.Family.Icon" looks in one set, and "Family.Icon" searches the family in every set. I'll put this in two fixture helpers, `FindIcon` and `FindPicture`, with `FindPicture` falling back to `FindIcon`. That matches the rule that a picture reference may also name an icon. I considered asking the real graphics manager, but that probably drags in rendering state the test shouldn't need. A small mirror of the lookup over `ResolvedSet` keeps the test self-contained. If the manager's lookup changes, this mirror has to follow, and I'll note that in the comment.

The rule walk goes through several places:
- the Messages picture (text index 2);
- the Entities Graphics and Icons tables;
- in each entity section (Stock, Production, Shields, Weapons, Military, Skills, Nations, Diplomacy, Incidents), the required Icon and Picture, optional Flag and LargePicture, with LargePicture required for Military and Flag required for Nations;
- character portraits under Characters.

Missing sections should fail loudly, so I ASSERT on the section lists. Characters is optional, hence `FindChildOrEmpty`. A `Text` helper returns an empty string for a null node or missing text, which simply fails the lookup instead of crashing. To guard against a walk that silently finds nothing, I count the references and require more than 100.

The battle field rules need their own test:
- **Animations:** each animation name must be a set. Each direction's family must exist in it, with frames for Stand, Wait, Move, Defend, Attack and Fall, either as the bare name or with a "1" suffix for the first frame.
- **Architectures:** a Court is a picture in the architecture's set. A Tower family needs the five levels Top through Footing. Wall and Gate orientations need the same levels, and gates also need GateTop and GateBrick. Moat Filled and Sanded need all twelve joints, and Bridge needs the four compass icons.
- **Sceneries:** each needs its GroundTexture picture, and every Obstacle child must resolve within the scenery's set.

The "1" suffix is the edge case that matters, because single-frame sequences are unnumbered.

Blueprints live as Blueprint.dat files under each world's Blueprints folder, not in the set list. So I read each one through `mounted->ReadSet`, with the blueprint's own directory as the set folder. Each must then have:
- a Picture that decodes;
- an Icons family that decodes;
- icons that stay within the decoded width;
- icons named Foundation, Partial and Complete.

I require at least one blueprint so that a path mistake can't pass vacuously. I also need `<set>` for the name sets.

No production code changes; these are pure tests. If the art is genuinely incomplete, they will fail and point at the exact reference.